The skin window's deserializer has its own private way of checking whether a stream holds an object under a given name. It uses this check to tell a missing "state" apart from a damaged one. Other loaders probably need the same check, and a local copy invites duplicates that drift apart. The check should live with the serialization code, and the window's loading behaviour must not change.

In CGUISkinWindow::DeSerialize, the non-legacy branch calls stream.ReadObject("state", state). If that fails, the file-local HasObject decides whether to empty the state. HasObject reads the named object through CObjectPresence, a deserializer that reads nothing and returns true, so ReadObject's result reflects only whether something is stored under that name. Only a truly missing "state" resets the state. A damaged list keeps whatever was read before the damage. That distinction is general and has nothing to do with skin windows. Leaving it in an anonymous namespace means the next loader that needs it writes its own copy.

I am moving it into the serialization utilities as Serialization::HasObjectValue, taking the same stream and name. The window then includes SerializationUtils.h and calls that instead. I am not making it a member of IReadDataStream, because that would touch every stream implementation for a check that builds on ReadObject alone. Behaviour should stay identical. A test should pin two cases: a stream with no "state" object empties the state, and a stream whose "state" object fails partway keeps the values read before the failure. Other deserializers with the same missing-versus-damaged pattern probably still need a look.